In the settings test for the log folder, the check that the error line names "LogDir" sits as one long line after its `if` condition, with no braces. That hurts readability and breaks the project's bracing style. It should be rewritten in braced, multi-line form with the same behaviour.

In TheLogFolderIsConvertedAtTheFilesEdgeBothWays, for each case the test loads settings and checks that LogDir round-trips. It then checks that exactly one error line appears when the case is Named. If that holds and ErrorLines is not empty, it expects the first error line, converted via test::U, to contain "LogDir". That last check is a single-statement `if` crammed onto one long line. A gtest EXPECT macro used as a braceless `if` body is legal, but it is easy to misread, and a dangling `else` could be a trap. So I am wrapping the body in braces across three lines. The condition and the assertion stay the same.

Nothing else changes in this test. The save step that follows is untouched, and the test's behaviour is identical, so no new test is needed. The existing test keeps pinning down that named cases report an error mentioning LogDir. Other style cleanups, like the BattleCorrection designated initializers, are going in alongside this change but do not affect it.